The DAX plug-in's fuzz target has its own private routine for driving a reader: open, read through, seek and step, then step backward. Other format plug-ins need the same exercise, and copying it into each target would let the copies drift apart. The routine also has gaps. It never touches the extra frame a read hands back, it does a single read after a seek, and it never steps forward through the file. The exercise should be shared by all plug-in fuzz targets and should cover these paths, still bounded if a reader loops.

Right now this target expands the compact DAX input to a recording file, then runs a local Exercise for channels 0 and 1. Exercise opens the file and reads frames from the start. It seeks to begin, mid, end and 0, doing one backward and one forward I-frame step at each. Then it steps backward from the start. The read loop and the backward walk are capped by a file-level kMaxReads of 200000. Only the main frame is passed to pluginfuzz::Touch. The extra frame and the forward-step result are ignored.

I'm moving the routine into the shared pluginfuzz header as ExerciseReader, next to Touch, so any format plug-in's target can call it with a path and channel. This target then keeps only the file expansion and two calls. I'm not parameterising the local copy or leaving it in place, because the reason for the move is a single definition. While moving it I'm tightening it. A small lambda taking a PFN_AVFILE_FEReadFrame makes every read, backward and forward step go through the same path, and that path touches both frame and extra. Each seek position gets a following plain read. After the backward walk there is also a forward walk.

The cap moves inside the function. One reads counter is shared by the three loops, so a reader that never fails still stops after kMaxReads iterations in total. The single steps in the seek loop don't count against it, as before. An empty extra frame has length 0, so Touch skips it. A failed open still returns early. To verify, I'll check that this target builds without its anonymous-namespace helpers, and that running the existing corpus through it still finishes with both channels exercised.